When a tar archive holds a hard link whose target was not extracted as a file, extraction reports it as "file not found" even when the archive itself made that target earlier in the same run. A hard link naming a folder entry, or a path that runs through a symlink the archive just created, gets the same misleading error. Users should see the actual reason: a hard link to a folder, or a link leading outside. Plain missing targets should still be reported as not found, and hard links to files that were extracted must keep working.

Today, for a hard-link entry, the extraction first asks `LeavesItsFolder` about the raw target and returns AR_LINK_OUTSIDE if it does. After that it only checks whether the sanitized target is in `extracted_` or whether `LinkStandsAt` finds a link on disk. Anything else becomes AR_FILE_NOT_FOUND. `extracted_` holds only what `Remember` records, so a folder entry the run made never appears in it. A target reached through a symlink the run made is not there either. Both cases end up as "not found", which is the wrong explanation for the user.

I keep the existing order for the ordinary case and add two checks only when the sanitized target is absent from `extracted_`. If it names a folder this run created, I return AR_HARDLINK_TO_FOLDER. If one of its leading parts is a symlink this run created, I return AR_LINK_OUTSIDE. Only after both do I fall back to `LinkStandsAt` and AR_FILE_NOT_FOUND. To support this I record folders in a `folders_` set when `MakeFolder` returns AR_OK. Symlinks get recorded when `Remember` on `MakeSymlink` returns AR_OK, so failed creations are never taken as facts. Both use `SanitizeEntryPath(name, false)`, the same form the lookup uses.

The obvious way to test the leading parts would be to cut a substring at every '/' and look each one up in a set. That costs time in proportion to the square of the path's depth for deeply nested names. Instead I key the run's symlinks by an FNV-style running hash of their place. Walking the target once, the hash at a '/' at index i covers exactly the characters before it, so one pass finds any candidate. Hashes can collide, so each bucket keeps the full strings and I confirm with a length check and a prefix compare. An empty map returns at once, so archives without symlinks pay nothing.

Some edge cases need care. Only positions at a '/' are checked, so the whole target being a symlink is not caught here and still goes through the old path. A target with no slash never matches a leading link. A folder check comes before the link check, so a folder made under a linked path reports as a hard link to a folder. Nothing else in the switch changes: regular files, fifos and the rest keep their handling.

Tests should pin down each outcome:
- a folder entry followed by a hard link naming it gives AR_HARDLINK_TO_FOLDER;
- a symlink `a` followed by a hard link to `a/x` gives AR_LINK_OUTSIDE;
- a deeper path through the symlink gives the same;
- a hard link to a name the archive never made is still AR_FILE_NOT_FOUND;
- a hard link to an extracted file still extracts.

One more test would help, probably by forcing a failure: a folder whose creation failed is not reported as a folder.